The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P all take their TestParamInfo argument under the name `info`. That name is generic, and it is probably also used for something else in the project, which can cause shadowing warnings and makes these lambdas confusing to read. I want one clearer, consistent parameter name in every parameterized suite here and in the other test files that share the pattern. The generated test names must not change, so existing filters and anything that refers to tests by name keep working.

In this file four parameterized suites name their cases with a lambda: AuAgainstSndfile, AuFromSox, AuStereoAdpcm and AuHeaderRules. Each one takes a `const ::testing::TestParamInfo<...>&` (or `const auto&`) called `info`. It builds the name from `info.param`, either through std::get on the tuple fields (codec name, little-endian flag, channel count) or through the `name` member of the header case. Other test files use the same shape, and some of them also read `info.index`.

I suspect `info` collides with an identifier elsewhere in the project, perhaps a logging helper, and that this triggers shadowing diagnostics or at least makes the lambdas harder to read. I still need to confirm which identifier it is. I could rename that other identifier or suppress the warning instead. Both options reach outside the tests and touch code that does not deserve the churn. Renaming a lambda parameter is purely local, so I am calling it `test`. That reads naturally as "the test being named" and does not clash with anything I know of.

The risk is changing behaviour by accident, so every expression has to keep its meaning. That covers the `std::get<0>`, `std::get<2>` and `std::get<3>` uses, the `_le_`/`_be_` choice, the `ch` suffix, and `.index` in the files that use it. I am leaving the explicit TestParamInfo types and the `const auto&` forms exactly as they are and changing only the identifier. I also need a thorough search so no test file keeps an `info` lambda. Otherwise the inconsistency, and any warning it causes, stays behind.

Nothing new needs a test. The check is that the build is clean and the listed test names are identical before and after the rename, for example by comparing the output of --gtest_list_tests. If any name moved, a parameter access got garbled along the way.